Drawing the shadow, glow and inner shadow of each cell costs more than it should. The outline growing step works out the whole grown area even when only part of it will be drawn within the clip. The three effects also share one blur, so its kernel is not kept from cell to cell. The effects should render faster with the same output.

Today growPlane always resets `out` to `in.rect` grown by `distance` on every side and fills all of it. blurredShape then blurs that plane, moves it by (dx, dy) and keeps only what falls inside `clip`. Whatever lies outside is computed for nothing. All effects also go through the single member `blur_`. If the effects use different radii, each call probably has to set the kernel up again. I want to give growPlane an optional `keep` rectangle. It defaults to std::nullopt, so existing callers behave exactly as before. When it is given, the output rect becomes the full grown rect intersected with `keep`. Columns are still counted from the full rect's left edge, so the sliding-maximum and rim arithmetic stays the same, and only the kept span is written. If the intersection is empty, the function returns early.

For the blur, I plan to keep one GaussianBlur per effect (shadowBlur_, glowBlur_, innerBlur_) and pass it into blurredShape. That way each effect keeps its own kernel from cell to cell. I still need to check how `keep` should be widened by the blur radius and the offset in the caller, so that blurred edges stay correct. A test should check that growPlane with `keep` gives the same values as the full result cropped to `keep`, including an empty intersection and keep rects that cut through the rim.